The context menu's folder listings are kept in a per-thread reserved menu state and found implicitly through it. As a result, commands and submenus depend on which thread last built a menu. Menu population and submenu filling should work against an explicit menu belonging to the extension object. A submenu that was listed only in part, or emptied to free identifiers, should be listed again when it reopens instead of staying stale.

Today populate_menu takes only the HMENU and reads everything from menu_state(), the calling thread's reserved menu, whose extension object has to be set beforehand. populate_submenu takes a popup handle and looks it up the same way. InvokeCommand has the same dependency: it checks whether menu_state()->ext is this object before it trusts a submenu entry, and launch reads menu_last_input() from thread state. This ties every operation to whichever thread reserved the menu. I am giving each extension object its own session and passing it explicitly. The session holds the listing source (list, config, path), the identifier range and the fill state.

Submenus get addressed by their index in the session rather than by HMENU. That lets one that was truncated or cleared of identifiers be re-listed on WM_INITMENUPOPUP, while a complete one stays as it is. Since the session may belong to another thread, InvokeCommand should read last_input_msg once. Tests need a way to reserve a menu without listing anything. They should check that fill.inserted, fill.per_column and the identifiers still stay inside the reserved block.